Contact tags are plain magic integers scattered around the code: -1, -2, -3, -4, -30, and the trailer's tag. Each one is redefined locally, either as a class constant on car_police_e or car_trailor_e or as an anonymous-namespace constant in the contact response. Tests compare against raw numbers or against those class members. The tag kinds should be defined once and shared, so the police, trailer, response code and tests cannot drift apart.

Today dynamic_object_e::on_contact and respond check contact_owner_t::tag against file-local constants: kind_vehicle (-2), kind_kicked_box (-3), kind_resting_box (-4) and kind_police (-30). car_police_e separately declares tag_police = -30, and collision_object_e::link_geom resets the tag to a literal -1. The tests assign -2, -3 and -20 directly and compare against -1. Nothing ties the police value in the response to the one on car_police_e except that the two happen to be equal. I will introduce shared named contact kinds (none, player, vehicle, kicked_box, resting_box, police, trailer) in one common header. Every site will use them, and the local and class duplicates go away.

In the police tests, the pose and sample cases now expect contact_kind_police instead of car_police_e::tag_police. The trailer test changes the same way. The check for record->tag != 0 in respond stays a literal, so I keep its meaning unchanged. The values must stay the same so the response behaviour does not shift. The tests should pin down that link_geom resets the tag to none and that the police post carries the police kind.